The standard-size resize isn't set up like the other image operations yet. Its setting, command-line word, widget binding and pipeline step should sit next to applyStandardSize, as they now do for aspect ratio, filter, border and the rest. That way each operation is fully described in one place.

Right now this file only provides applyStandardSize, which resizes to a named preset, returns the image untouched when there is no match, and otherwise scales with IgnoreAspectRatio and smooth transformation. It honours a shrink-only flag. The option that picks the size, and the logic deciding when the step runs, live somewhere else. The other operations are moving to a pattern where the source file declares its own Option, an array of OptionDeclaration pointers, and a constexpr ChainStep, so standard size should do the same. I'll declare standardSize as a preset over presets::standardSizes, with the value word "standard-size" and metavar "WxH". I'll bind it to standardSizeComboBox and mark it reset on language switch, like aspectRatio.

The step is active unless the value is presets::customSize. It passes option::shrinkOnly, which probably lives with the size options, so I'm including geometry/size.h. That header needs checking to confirm it declares shrinkOnly. The old declaration and the activity check elsewhere must go, or they will duplicate this one. A test should check that custom size skips the step, that a named size resizes, and that shrink-only stops an upscale.